The struct that describes each kivostore subcommand's command line, with its usage text, bare flags and valued options, is called CommandSpec. Its instances are called kSpec. The name is vague about what the struct holds. Give the type, the per-command constants and the parser parameter a name that says they describe command-line syntax, and keep every command's behaviour unchanged.

Right now every subcommand (dump, demo, check, and probably others) defines a file-local const CommandSpec kSpec. It holds the usage string, a set of bare flags such as "--json", and a set of valued options such as "--store". ParseCommandLine takes it as spec to print the usage on --help, match flags, collect values, and report mistakes through UsageError. "Spec" says nothing about what is specified. The struct only ever describes the accepted syntax, so I rename the type, the constants and the parameter to match that: CommandSyntax, kSyntax, syntax. A purely mechanical rename keeps the risk low, so I don't change the struct's fields or the parsing logic.

The rename touches the declaration in the header, the definition and body of ParseCommandLine, and each command's constant plus every use of it. That includes the extra UsageError calls in dump's UnknownStore and demo's --users check. I still need to search the rest of the project for any remaining CommandSpec or kSpec uses in commands I haven't checked. Behaviour must stay identical. Existing tests for --help output (exit 0), unknown options and missing values (exit 2), and "FILE is missing" should pass as they are, so a clean build is the main check.